The interface language is carried around as a bare boolean (true for English, false for Chinese) through the tone decoding calls and the app state. Call sites like DecodeTone(low, high, true, sep) don't say what the true means, and it is easy to flip. The language should be a named choice, English or Chinese, everywhere it is passed. The tone fuzz harness in particular must keep checking that decoding shows the canonical text in the matching language.

The tone fuzz target re-encodes the canonical text of a stored tone and then checks that DecodeTone on the same low and high bytes gives that text back. For that it needs the language the text was written in. Today it derives `english` as "the text is not kNoToneChinese" and passes that bool as DecodeTone's third argument. DecodeTone, NoToneText and FillToneList now take a `vorix::Language` value instead of a bool, so this call no longer fits. I'll keep the same rule and map it to the enum: if the text equals kNoToneChinese, use Language::Chinese, otherwise Language::English. Only the no-tone text differs between languages, because CTCSS and DCS texts come out the same either way, so English for every other text is right.

I don't want a cast or an implicit bool-to-enum conversion here, because that would bring back the ambiguity this change is meant to remove. Other callers also have to move over to the enum: the link fuzz harness, which sets AppState's `language` from its mode bit, and the CLI, which probably reads the language from `--chinese`. While touching this file I'll also wrap the two long Require lines in checkStoredWord. Their conditions and messages stay exactly the same. The existing fuzz checks still pin down the behaviour: for a no-tone word, DecodeTone has to return the Chinese text only when Chinese is asked for, and the English text otherwise.